When a driver deletes a device whose extension still holds a set timer, or frees a pool block holding a set timer or a queued DPC, the emulated kernel says nothing. The timer and DPC threads then touch freed memory later. This should be reported as a violation when the memory is freed, and the freed timer or DPC should never run.

Today the timer set and the DPC queue keep raw KTIMER and KDPC pointers. ExFreePoolWithTag and the device teardown in DestroyDevice release the memory without looking at either list, so a still-armed object stays listed and is used after free. I plan one internal check that takes a byte range. It locks the dispatcher, reports each set timer inside the range, clears its Inserted flag and erases it. Then it does the same for queued DPCs under the queue lock, and it also erases the matching sequence entry and notifies done_cv so that flushes waiting on it do not hang. The pool path already knows header->size. A device does not know its own size, so DeviceRecord needs a bytes field, set in IoCreateDevice to head plus the extension size.

Checking a whole range, and not a single pointer, catches objects embedded anywhere in a block. That is the usual layout. Tests should pin down three things: exactly one "timer" violation when a device is deleted with a set timer in its extension; one violation each for a freed set timer and a freed queued DPC, the second one held back behind a blocking DPC; and, after the due time passes and the queue is flushed, a run count of zero.